On the two-part payment slip (carnê), long company names, addresses, cities and customer names print past their space. On the stub they run across the cut line. On the coupon they run into the "Valor" caption, or past the right margin. Each of these lines should stay inside its own area and get smaller when the text is too long, so the slip stays readable once it is cut.

Right now the constructor creates the stub labels m_empresa1, m_enderecoEmpresa, m_cidadeEmpresa, m_nome1 and m_cnpj1, and the coupon labels m_empresa2, m_cidade, m_nome2 and m_endereco, with only a position. None of them has a width, so a long value is drawn at full size wherever it ends. The report's Rotulo already supports a width plus encolhe, which shrinks the text to fit, and other forms use the same pair. I'll set those fields instead of truncating strings or measuring fonts myself. Wrapping with quebraLinha and estica is the other option, but it would change the fixed layout of the slip, so shrinking is the better fit.

The bounds come from the coordinates already in use. Stub lines stop at corte - 6 - r->x, which keeps a small gap before the cut. Coupon lines that share a row with the "Valor" caption, m_empresa2 and m_cidade, stop at direita - 164 - x, which is 4 points before the caption at direita - 160. m_nome2 and m_endereco run to direita - x. I'm assuming m_empresa2 shares a row with a caption the way m_cidade does, and that needs a look. A test should print a slip with very long texts and check that nothing crosses the cut, the caption or the right edge.